Presets that users keep outside the preset folder and reach through a link do not appear in the preset list. This covers a User folder that is itself a link to a synced folder, a shared folder linked into User, and a single preset file linked in from elsewhere. Today the listing follows only links whose real path lies inside the preset root, so all of these are skipped. The listing should follow links wherever they point and show those presets. It must still never wander through the whole home folder or disk, never meet the root a second time, never go round in circles, and still return promptly.

Right now `BoundedWalk` takes a `WalkRules` with two switches, `followLinksInside` and `skipHidden`. `findPresetFiles` turns both on. A symbolic link is followed only when `platform::isRealPathInside (path, root)` holds, so a User folder linked to a synced location, or a preset file linked from a sibling folder, is dropped without a word. `removeStaleTemporaryFiles` uses the same walk with both switches off: it follows no links and looks at hidden names, because temporary files are hidden.

The inside-the-root test is what keeps a link to "/" or to home from turning the listing into a walk of the disk. If I drop it, I need another guard. Links that point outside but away from the root's own ancestry are exactly the useful ones, so I don't want to ban them. The ones that hurt are links to the root itself or to any folder above it. Those would re-enter the root and walk everything around it. So before enqueuing the root, I mark every ancestor of the root as visited, up to the filesystem root, and do the same for every ancestor of the root's real path. The root may itself sit behind a link, so its lexical parents and its real parents can differ, and I want both chains blocked. `isNew` works on `platform::EntryIdentity`, probably device and inode, so a link resolving to "/", to home or to the configuration folder hits an identity already in `visited`, and `enqueueIfNew` refuses it. A link to the root itself is caught by the root's own entry. Cycles below the root are still stopped by the same set, and linked folders still queue after all real ones, bounded by `maxPresetFolderEntries` and depth.

With following unconditional and hidden names always skipped, the rules struct has no reason to exist, and the stale-temporary sweep no longer fits this walk. It wants hidden names and no links. Blocking the root's ancestors would also be wrong for it. I take `removeStaleTemporaryFiles` out of this file. It probably belongs in its own place beside the new temporary-name parsing, and the test includes a stale-temporary-files header for that. `isTemporaryFileName` and `isOldTemporaryFileName` give way to `targetOfTemporaryFileName` in the safe-write code. The `isOldTemporaryFileName` filter in `findPresetFiles` therefore goes, along with the safe-write include. Current temporary names begin with '.', and the hidden-name skip still keeps them out of the listing.

There are edge cases. A link that resolves outside and cannot be resolved at all, or whose target kind is neither folder nor regular file, does nothing, as before in `visitLink`. Files still count only at depth greater than zero. `markAsVisited` stops when `getParentDirectory` returns the folder itself, which ends the climb at the filesystem root. If `getRealPath` of the root fails, the run returns early before any marking.

I still need to check that the stale-file sweep's new home keeps its old behaviour, and that nothing else calls the removed functions.

The links test should pin down several things. Links to "/", to HOME, to the configuration folder, to the root itself and to the root's parent all lead nowhere. A self-cycle is visited once. A file link to a preset inside the tree is listed under the link's name. A file link to a preset outside the configuration folder is now listed. A dangling link is ignored. The total tag count moves accordingly. A second test should cover User being a link to a synced folder with a shared folder linked inside it, and check that both sets of presets appear. I'll print the timing as a figure rather than assert a bound.